The test fixture for the main window can serve statistics pages only with a fixed delay, so tests cannot hold a page back until they choose to let it go. They also cannot act at the moment a query asks for a given domain's page. Without both, nobody can test how a run behaves against a slow service, or what happens when an add happens while a step is still waiting.

Right now serveCounts builds the page's percent-encoded path inline and registers a reply made of status 200, the page body and delayMs. Nothing lets a test pick the server's held mode, and nothing tells the test when a particular page is requested. I want new tests for nested waits and for an add-and-query made inside a step. Those tests need two things: replies that stay pending until the test calls release, and a hook that fires inside the wait of the query that asked for the page. I'll add a trailing mode parameter that defaults to Normal, so existing callers keep compiling. I'll move the path computation into a helper in an anonymous namespace so both functions produce the same encoding.

For the hook, onRequest connects to the server's requestSeen signal. It compares the seen path to the domain's path and then defers the action with a zero-delay single shot. Deferring means the action runs from the event loop inside the wait, not inside the server's own signal handling. I use form as the context object so the connection goes away with the window. The header needs functional included. The tests should pin down how deep waits can nest, that no held step is lost, and that each entry, including the added one, gets its row.